The main window has no way to pick which palette the reduction uses. Users can only compare and weight colours in the compare bar. They need to choose the palette for a reduction from the window and get a fresh preview when they change it, with feedback in the status bar.

Today CMainFrame owns a CCompareBar, with its palette strip wired to OnPaletteSelection, plus save and load weights requests and a CDifferenceLegend. Nothing offers a choice of palette. I plan a small controller, CPaletteChoice, that attaches to the existing compareBar instead of living inside CCompareBar. That keeps the bar a plain widget and lets the frame own the wiring. The header needs a forward declaration, a paletteChoice member that starts null like its neighbours, and a PaletteChoice() accessor so tests can reach it the way they reach CompareBar() and DifferenceLegend().

The frame creates the controller right after compareBar, parented to the frame. It sends its message signal to the status bar and paletteChanged to OnPreview. StartReduction calls Fill(reduceThread->job) after BuildReduceJob, inside the existing try, so a bad_alloc still goes to AbandonReduction. Tests should check three things: the accessor returns a non-null object, changing the palette triggers a preview, and a message reaches the status bar.